Today a file picked for upload whose name has no Shift_JIS form is refused before the run starts, and that alone marks the run as failed, even when the server takes UTF-8 names. Whether a name can be sent should depend on the server's name code. Server replies and listing names should also show correctly in the window. Files dropped on the window while a session runs should join the end of that run, with the progress total counting them. When a run ends, the user should hear about it even if the window closes silently.

Right now `BuildUploadList` turns each picked QString into a system (Shift_JIS) path. When that fails it prints a message to stderr and sets `pickedWithoutName`, which makes the run a failure. So the local name and the name on the server are the same thing. I want to split them. The local path stays in the host's file-name encoding via `QFile::encodeName`, and the remote form is worked out only when a file is stored. I'll add `RemoteName`, which gives nullopt when the name has no form in the server's code. That file then fails on its own with a reason from `UnconvertibleText`, instead of the whole run failing up front. Once this is in place, `pickedWithoutName` is no longer used. Replies such as the CWD failure go through `ServerText`, so a UTF-8 server's text reads correctly. The CWD itself is sent as UTF-8 when `ftp.Utf8Names()` holds.

For dropped files I'll add `AddFiles`. It returns false before `listBuilt` and once the session is quitting, finished or ended by the user. Otherwise it expands the paths the way the command line does, makes them absolute, appends them and grows `runSize`. `runSize` is first computed in `BeginTransfers`, and folders and vanished files count zero toward it. The session also exposes `ListBuilt` so the form can decide between adding to a session and starting one. `Params` there stops being const because dropped files join its end, as if they had been given on the command line.

`RunFinished` gets a default empty body, so views that don't care need no change. The form uses it to write the run log and send a desktop notification. Tests should pin down the following. `AddFiles` refuses in each of those states. Added files land after the existing ones. `runSize` ignores folders. An unconvertible name on a non-UTF-8 server fails only that file. `RunFinished` is probably worth checking to fire once per run, before the end message.